The full-screen viewer's "Show Filename" and "Show File Data" toggles are handled by two nearly identical handlers, each writing its own option and showing or hiding its own overlay. Any fix to one has to be copied into the other. These should be handled by one shared path so the two toggles cannot drift apart. What the user sees should not change.

Today TFullScreenForm has ToggleFilename and ToggleFileData. Each reads the checked state from its own action, stores it in Options.ShowFilename or Options.ShowFileData, and then either calls UpdateOverlays or hides the matching overlay through overlays_->SetVisible. Only the action, the option and the TOverlay value differ. I am folding them into one private member that takes the overlay and the on/off state. The action lambdas in ConnectActions pass isChecked() in themselves. That keeps the member free of action lookups and lets it be called from elsewhere.

Because the header will name TOverlayPanels::TOverlay in that signature, the forward declaration of TOverlayPanels is no longer enough. The header has to include viewer/overlaypanels.h instead. I am not folding the print mark toggle in with these two, because it works differently. A test should check that each of the two actions still sets its own option and hides only its own overlay when switched off.